Code running off the main thread sometimes needs the resource folder, but the only way to get it today goes through lazily cached state and, when no candidate folder exists, writes a log line. We want a way to find the same folder from any thread that never touches that cache and never logs, while picking the folder by the same rules.

Right now findResourceFolder() walks resourceFolderCandidates() and returns the first one that is_directory() reports as existing, using an error_code so failures count as "not there". If none exists, it joins the candidates into one string for a log line and, per its comment, falls back to the last candidate. resourceFolder() fills a cached `folder` on first use, probably a static with no locking, so it isn't fit to call from worker threads. Copying the loop into a second function would let the two drift apart, so I'll pull the "first existing candidate, if any" search into an existingCandidate() helper that returns an optional. findResourceFolder() keeps its logging path, and the new quiet function returns the helper's result or candidates.back().

The quiet version looks afresh each time, so it ignores anything set through setResourceFolder(); the header comment should say so plainly. Also, candidates.back() assumes the list is never empty. That probably holds, but resourceFolderCandidates() still needs a look. Tests should check three things: with an existing candidate, the quiet lookup agrees with resourceFolder(); with none, it returns the last candidate and logs nothing; and calling it leaves the cache unset.